The network search needs two things from a position that it cannot get today. Positions that would give the network identical inputs should share one cached evaluation, so repeated positions in the tree do not run the network again. The search also needs a score for a game that has ended, with Black's area minus komi, to use for terminal nodes. Both should follow the position's rules, komi and recent history.

Today NetPosition::features fills a NetInput from the board, the rules, komi, pass state, the root flag and the last few moves, up to history_limit. Nothing gives a short identity for those inputs, so a cache would have to compare whole feature planes. I will hash what features() reads instead. That is the board hash with side to move and the ko point. Then self_komi doubled and rounded, with an offset so it is never negative before the cast. Then the ko, tax, territory, suicide and button rules packed with button_taken_, and the consecutive passes, game_over_ and root. Last come the shown count, which is the smallest of 5, history_limit and the history size, and each shown move as point and colour. Superko bans depend on more than the recent moves, so for any ko rule other than SIMPLE I also mix in the size of seen_. A local splitmix-style mix folds each value in. Hashing the finished NetInput would be simpler to prove right, but it costs a full feature build for every lookup.

final_score gives Black's area minus komi_. With territory rules set it returns board_.area_score(komi_). Otherwise it sums area(), counting BLACK as +1 and WHITE as -1. The header needs both declarations. Tests should check that equal positions give equal keys. Keys should differ when komi, side, root or a shown move changes, and moves older than the shown window should not change the key. A small finished board should give the expected score.